The Quira IB import window sets its own one-line style sheet that only makes checkboxes white, so it can look and read differently from the other windows. It should share the program's common style, so that text stays readable on every background and disabled controls show grey, as they do elsewhere.

Today TFormImportQuiraIB gives itself a dark-blue palette with white window text. Its only style sheet is "QCheckBox { color: white; }". Any other control on it, such as the DBGridKlanten table view, is left to the default style, and the rule is a private copy. The client window and the main window's page tabs carry similar hand-written sheets, and they drift apart. I am gathering one shared sheet, Stijl::blad(), in a new widgets header. It covers checkboxes, focused and disabled edits, page tabs and menus.

This window then calls that function instead of keeping its own string, with the new include. I keep the palette setup, since the sheet builds on those colours. Copying the full sheet into every form would only repeat the drift. The shared rules might style things on this form that were not styled before, probably the table or its header, so that needs a look. A screenshot of this window, like the ones made for the other windows, would show whether the checkbox text is still white and readable.